Restoring a backup today first writes a separate backup of the current shop and only afterwards swaps in the restored file by renaming it over the live database. A commit that lands between those two steps is in neither file and is lost. The rename also makes a new file: its owners and permissions can change, and a program that still has the old file open keeps working on it. The restore should replace the shop's contents in place, in the same file. The safety backup should hold exactly what the restore overwrites. A damaged shop should still be restorable after the user confirms.

Right now `wiederherstellen` calls `backedUpFirst`, which runs an ordinary `backup(false)`, and only then calls `ShopFile::replace`. `replace` checks a candidate copy beside the live file and hands it to `replaceLive`. That function takes the write lock and renames the candidate over the live file. Between the backup's own transaction and that lock, another program can commit, and the commit is in neither file. The rename also swaps the inode: owners and mode are those of our copy, and a program holding the old file open keeps reading, and possibly journalling into, a file no one sees any more.

I want the safety copy and the restore to happen under a single write lock, and the live file to stay the same file. SQLite's online backup API does exactly the second part. `sqlite3_backup_init` from a connection on the candidate into one on the live database, with a first `step(0)`, takes the live write lock. A later `step(-1)` writes all pages and commits through the normal journal. Other connections then see the restored shop at their next statement. So the new plan is: open both connections, step 0, read the live bytes for the safety copy while the lock holds, then step the rest. I'll wrap the backup handle in a small RAII class so every early return finishes and rolls back.

The safety copy has to be read through SQLite's own descriptor. POSIX locks belong to the process, so closing a `QFile` of ours on the same file would drop the lock that is supposed to hold the bytes still. `walInHeader` already does this for its 20 header bytes. I'll turn that into a read-only `QIODevice` over the `sqlite3_file` so that `saveNewCopy` can consume it. `copyCommitted` can then drop its `QFile` as well. Its comment already explains that the descriptor was kept open only so that closing it would not drop SQLite's lock. The placing tail of `writeBackup` (rename over the target, then sync the folder) and the cleanup on failure both become helpers, because the safety copy needs them too. `sqliteHandle` has to be exported from the schema file for this.

WAL mode needs care. A WAL log beside the file would hold commits that a byte copy misses. So the restore connection first switches to `journal_mode = DELETE` with a short lock wait. If the mode does not come back as "delete", another program has the file open in WAL mode, and I report Locked. A damaged live file is the real reason people restore. If the safety copy fails its date or quick check, I release the lock first and only then judge whether the fault lies with the live file or with the copy, using a fresh connection. Under another program's lock, a sound file must never pass for damage. If it is damage, the caller's rescue callback asks the user without any lock held. A yes repeats the write with no safety copy. Damage that SQLite can't write through at all still falls back to the rename path, renamed `replaceWhole`. Step errors are sorted into damage, disk full (ENOSPC text), lock, or a plain not-written message. A safety-copy path that is the live file or one of its companions is refused before any work starts.

The candidate is now removed after every outcome. When `replaceWhole` has renamed it into place, that removal hits a path that no longer exists, so I need to check that `discard` accepts that quietly. `Backup` changes with this: the target is chosen up front with the same dialog as a backup, via `chooseBackupFile`, and passed in, and the damage question moves into the rescue callback.

Tests should pin the following. A program that writes while the pages are being written is refused, and the restored shop holds the backup's rows. The live file keeps its inode and mode. The safety copy equals what was replaced. WAL holders lead to Locked. A damaged live file either asks the user or falls back to the rename. The existing password test gets the new empty safety-copy argument.